In the fake broker used by the tests, an armed rate refusal or malformed answer hits whichever transaction arrives next. A test that wants to fault one particular request, such as the new stock's quote, becomes flaky when the window sends some other request first. Tests should be able to aim these one-shot faults at chosen transaction codes.

Today RunTr consumes RateRefuseNext as soon as a request with a live Bearer token arrives. It answers with HTTP 500 and IGW00201. MalformedNext works the same way later on, for the next answer regardless of its code. The window fires background transactions on its own schedule. In the OpenApiFaults rate-refusal test, the refusal can be spent on one of those before SelectStock's quote request goes out, so the test no longer checks what it means to check. Swallow already matches on restTr or simTr, so I'm following that pattern with a set of codes on TFakeFaults. When the set is empty, any request qualifies, which keeps existing tests unchanged. Otherwise a request qualifies if its REST code or its simulated-exchange code is in the set.

I compute the match once as `targeted` and gate both counters on it. Non-matching requests then pass normally and leave the counter untouched. DeadTokenNext and HalfFrameNext stay untargeted. The test should set the filter to t1101 before arming the refusal. It should then confirm that the refusal is reported once, that it lands on the quote, and that the window carries on.